When the log viewer runs out of memory while taking a log file apart, it reports the failure using the C runtime's English text for ENOMEM. Every other file failure uses the system's own wording. The out-of-memory message should match them, so that on Windows it reads in the system's words and language.

Today the bad_alloc handler in LoadLog builds its own sentence. It joins "Cannot read the log file", the path from LogFilePath, and std::strerror(ENOMEM). The other read failures come from the platform file layer, which on Windows goes through SystemMessage and FileFailure. So this one message is the odd one out: it is in fixed C-runtime English, and its wording is assembled separately from the others. I could copy the Windows formatting into LoadLog behind a platform check, but that would spread platform code into the log code. Instead I want the platform layer to offer a function beside AppendEmptyLineAndRead that returns the out-of-memory sentence for a path. On POSIX it uses ENOMEM and on Windows it uses ERROR_NOT_ENOUGH_MEMORY, both through the existing Failure helper with kCannotRead. LoadLog then calls that function and no longer needs <cerrno>.

recordCount still stays 0, and the outcome is still kFileError. A Windows test should check that the new sentence equals FileFailure(kCannotRead, path, SystemMessage(ERROR_NOT_ENOUGH_MEMORY)).